When a kit's slot points at a sound file that cannot be found, the failure message is confusing. It can name a path the user never wrote, and a path from the root can even appear glued onto the program's folder. Commands that load a kit (build, render and balance) should say "Could not open" followed by the path exactly as the project file has it. For a relative path they should also name the place beside the program that was tried. A rooted path must never be put after the program's folder. A bare name found beside the program should still work.

Today `BalanceKit` turns each slot's text into a path with `ResolveSlotPath(slotTexts[s], programFolder)` and hands that result to `BalanceInputSamples`, which opens it. Any open failure therefore names the resolved path, not the text the user put in the project. It also tells nothing about which places were tried. I suspect build and render go through similar code, but I still need to check how they open slot files. I also need to check whether the resolving step can put the program folder in front of a path that already starts at a root.

I want one routine that opens a slot's file from its slot text and the program folder, and that every command uses. A path that starts at a root is opened as written. If it fails, the message is the path plus the system's reason, with nothing about the program folder. A relative path is tried as written and then beside the program. If both fail, the message names both, as "<text>: No such file or directory, nor beside the program as <folder><text>". Deciding what counts as rooted needs a small helper. A leading separator always counts. On Windows a drive letter with a colon also counts, even "C:kick.wav", and so do backslash and UNC forms. Elsewhere "C:\..." is just a relative name, and "./x" and "" are not rooted. Because the file is opened before its samples are read, I split `BalanceInputSamples` so the reading part works on an already open `FileSource`. `BalanceKit` then prefixes `SlotName(s)` to the open error.

The test builds a project whose SD1 slot is a missing rooted path, a missing relative path, or a bare name that sits beside the program. It runs build, render and balance on each. For the missing cases it expects status 1, "Could not open " followed by the expected text, and never the program folder followed by the temp dir. For the bare name it expects success. A separate table pins down the rooted-path helper on both platforms.